The palette editor can only ever have one entry selected, and the picture has nothing to show more than that. Users want to pick several entries at once with Shift and Ctrl clicks. Each selected entry's colour square should carry a frame, and a strip of marks below the picture should show the whole selection at a glance. The palette, its selection and its undo history should also live apart from the window and outlive it, so other parts of the editor can share them. The dialog's tests need to keep checking what is really on screen.

Today the test fixture builds the dialog from just the services and a DPI, and it reads the palette state back through the dialog's own accessor. I am moving the palette, the selection and undo into a CPaletteDocument that the dialog holds by reference and that must outlive it. So the fixture has to own a document as well. I declare it before the dialog so that the dialog is destroyed first. Open can be called again to rebuild at another DPI, so it must reset the old dialog before it replaces the document; otherwise the live dialog would briefly refer to a freed document. State then reads the document's palette rather than asking the dialog.

The fixture's pictures have to grow with the feature. The existing Drawn only gives the plain cells. I overload it to also draw the selection frames, using the same DrawSelectionFrames the dialog uses, so a test can compare the shown picture against palette plus selection. The strip of marks sits below the picture, in a box given by StripMarkBox. I add ShownMarks to grab the window and crop that box in device pixels, scaling by PictureZoom the same way the picture check does. Marks draws what should appear there with DrawStripMarks over the window's background colour. The dialog's own colour conversion helper is file-local, so a ToColorRef the test can reach still needs a look.

The tests should pin down the following. After a plain click, a Shift click and a Ctrl click, the shown picture matches the framed drawing for the document's selection. The strip matches the expected marks. A single-entry selection leaves exactly the marks its own drawing gives, and nothing stale from earlier selections.